When a remote sender's request cannot be carried out, the reply text is fixed English wording written into the gateway, for example "a load runs" or "the program is ending". The rest of the program speaks the operator's chosen language through the message table, so these replies stand out. The same reasons are also worded twice, once in the early checks of a submission and once when a runner outcome is translated, and the two can drift apart. Every remote reply text should come from the message table, with one mapping from reason to result.

Today RunnerGateway holds only a RequestRunner. It reaches the application state and the device session through that runner, via m_runner.state() and m_runner.session(). Its static toOutcome turns a RequestOutcome into a RemoteOutcome and keeps the runner's own message when there is one. Otherwise it falls back to a hard-coded English phrase for each reason, and an empty text for an unknown reason. submit has its own early refusals: terminating, a load running, the queue at kQueueLimit, and a picture that cannot be written for a load. Each builds a RemoteOutcome from another literal English string.

The wanted behaviour is that remote senders read the same language as the operator. The gateway already has what it needs for that: state() passes app.msg into LinkStateText. So toOutcome has to take a MessageTable, and the gateway needs access to the state wherever it answers. Rather than reaching through the runner, I want the gateway to take the AppCore that bundles state, session and runner, and to keep both m_core and m_runner. The constructor wires the runner's signals as before and connects the link monitor through core.session. state() then reads m_core.state and m_core.session directly.

For the texts I look up message numbers. The other code already uses 18 for a link that is not up, so LinkDown uses 18 and LinkFailure uses 22. Busy, Refused and Terminated/Dropped use 53, 54 and 55. The fallthrough after the switch also becomes LinkFailure with 22, so no reply other than Done's carries an empty text. I could pass message numbers around in submit, but that would repeat the mapping. Instead, every early refusal in submit builds a RequestOutcome::of with the matching Reason and goes through toOutcome, so there is one mapping and one place to change it. The msg lambda parameter takes an int, and the runner's non-empty message still wins.

This has consequences I accept. The "load runs" and "too many waiting" refusals merge into one check and one Busy text. A sender can no longer tell from the wording which of the two applied, only that it is busy. A failed picture write for a load now reads as the generic refusal text. The results themselves, Terminated, Busy and Refused, are unchanged.

Other things have to move with this. The header needs forward declarations of AppCore and MessageTable, the new constructor signature, the new toOutcome signature and the m_core member. Every place that constructs a RunnerGateway must now pass the AppCore instead of the runner. Any caller of toOutcome, probably tests at least, must pass a message table. The message table for each language must carry entries 53, 54 and 55 with suitable wording; that still needs a look in the language files.

A test should pin the mapping down. For each Reason, toOutcome with a known MessageTable should give the expected Result and the text of the expected message number. A non-empty runner message should be passed through untouched, and Done should yield the default outcome. Through submit, a request while termination is requested should answer Terminated with the table's text. With kQueueLimit requests pending, or while a load runs, the answer should be Busy with the same table text.